Tables that appear inside a larger document, either as "<otsl>" cell-token blocks or as HTML "<table>" markup, are not turned into pipe tables today. They should become pipe tables where they stand, and the surrounding text should stay intact as its own blocks. This keeps mixed OCR output readable and consistently formatted.

Today this header offers parseCellTokenTable, which expects the whole text to be one cell-token table, along with helpers for converting and normalizing pipe tables. Nothing here handles a table that sits between paragraphs. A cell-token test exists only as a private helper in another file, and it checks just "<fcel>" and "<ecel>". I am declaring convertEmbeddedTables, which finds "<otsl>" blocks and HTML "<table>" elements, rewrites each one as a pipe table in place, and keeps the text before, between and after them as separate blocks. I am also moving hasCellTokens here so the block reader and this converter share one check. That check should also accept other cell-opening tokens, such as "<ched>", so that tables with header cells are recognised. The old private copy has to be deleted so there are no two diverging definitions.

Tests should cover a document with prose, then a table, then more prose, and confirm that both prose parts survive unchanged. They should also cover two tables back to back, an HTML table, and an "<otsl>" block that uses "<ched>". Finally, hasCellTokens must return true for "<ched>" and false for plain text.